Event codes passed to reportEvent are scattered across the code as bare integers or as file-local constants, such as 18, 63, 24, 8, 12, 22, 23, 25 and 5. Nothing ties each number to its meaning in one place. That makes it easy to reuse or mistype a code and hard to see what the event log can contain. Every reported event should be identified by a single shared, named definition.

In the acquisition code, the file-local constants kManyBytesWaiting (18) and kReadError (63) are passed to reportEvent. kReadError is used in two places: in portVanished, and again when a read fails but the port is still present. kManyBytesWaiting fires when the number of bytes waiting exceeds kWarnBytesWaiting. Other files do the same thing their own way: the disk-space check, the printing code, the command handler, and the pen, brush and font helpers each have a private constant or a literal. I want one shared enumeration, Event, with members such as PortReadError and ManyBytesWaiting, so the codes live in one place and reportEvent can take that type.

I could just gather the existing constants into a header. A scoped enum is better because bare ints then stop compiling, which catches any call site I miss. The numeric values must stay exactly as they are, since the event log probably stores or shows them. PortReadError must stay 63 and ManyBytesWaiting 18. NotEnoughSpace, PrintingFailed, LogErased, SelectObjectFailed, CreatePenFailed, CreateBrushFailed and FontSet2Failed must keep 24, 8, 12, 22, 23, 25 and 5. reportFatal(app, 60) still takes a literal, which I leave alone. A test should check that each trigger, such as too many bytes waiting or a failed read, still records the same number as before.